The fuzz harness for stored-file reading lets header-driven file sizes go up to 8 MiB. Copying a file that large can take long enough to hit the fuzzer's timeout, which produces spurious timeout reports. The harness needs a smaller size cap that still reaches past two copy blocks, so multi-block paths stay covered without timing out.

In LLVMFuzzerTestOneInput the harness fills a STORED_FILE from the fuzz header. Today both ullSize and ullValidSize take header.Value(8u << 20), which caps them at 8 MiB. The copy path probably works through the whole valid size block by block, so inputs near the cap make one iteration slow. That kind of timeout only reflects the harness's own bound and shows nothing about the code under test.

I'll lower both caps to 3u << 20. That is still past two copy blocks, so the multi-block and partial-tail paths stay reachable, and it is small enough to finish well inside the timeout. I'll put that reasoning in a comment so the number isn't arbitrary. Both fields need the same bound so valid size can still equal or exceed size. Lowering the sector count or the unit size wouldn't address copy length. There is no unit test to add. The check is that the fuzzer keeps reaching the multi-block copy without timeouts.